Probing a source file with ffprobe, or with ffmpeg as a fallback, currently waits for the tool with no time limit. A stuck tool, for example on a source that never answers, leaves the whole conversion hanging on the probe. Each probe run should be killed after a fixed, generous time. The error it reports should then say clearly that the tool timed out and give the limit in seconds, not a vague spawn failure. A tool that cannot be started should still be reported as a spawn failure.

Today both probe_with_ffprobe and probe_with_ffmpeg call platform::run_and_capture with std::nullopt as the time limit, so only the stop token can end the child early. When the run fails, every error is wrapped as "ffprobe spawn failed: …" or "ffmpeg probe spawn failed: …" by way of spawn_error_text, which just forwards os_error_text. run_and_capture already takes an optional time limit and reports std::errc::timed_out when it fires. So the missing piece is a limit for the probe, plus a message that tells a timeout apart from a failed start.

I'll add a shared probe time limit in the engine header, 30 seconds, which is far above reading a real header and below the per-file conversion limit. Both probe functions will pass it. I'll replace spawn_error_text with a helper that takes the tool name and the error code. On timed_out it says "<tool> timed out after N seconds", with N taken from the constant so the text cannot drift from the limit. Otherwise it keeps the "spawn failed: " wording. A cancellation through the stop token still falls into the spawn-failed wording. That is not ideal, but the message is only a caption.

Tests should check that a timed_out error code produces the timeout text with the seconds count, and that another error code keeps the spawn-failed text, for both tool names. A run with a tool that sleeps past the limit is worth a test too, though it is slow.